Loading a capture should never freeze the window. Today a long or corrupt capture, such as a gigabyte of random bytes streamed through a named pipe, can keep the window from handling events for long stretches. A batch of many small files is also slowed by a full window refresh after each file. The window should keep handling events while any file loads, and a load of pure noise should yield no records. Two failure paths also need to be pinned down: a chosen file that disappears before it is read, and a CSV export that fails partway.

Today `FileStarted` shows the path, calls `SetBusy(true)`, runs `QCoreApplication::processEvents()` and restarts `since_event_pass_`. After that, `PassPendingEvents` lets events through only once `kEventPassIntervalMs`, 12 ms, has passed since the last pass. `FileFinished` calls `RefreshAfterLoad` straight away, and that call also clears the busy state. So every file pays for a full refresh, and the busy cursor is switched on and off once per file instead of once per batch. On the reader side, `KissCount` works from the size of the unescaped span, and the housekeeping check from the size of the AX.25 frame. For noise, with frames that may be very long, that is probably the wrong quantity to use.

My fix has four parts. I set the busy state once, in `LoadCaptureFiles`, and invalidate the timer so the first file's name shows at once. `FileFinished` only moves the navigation maximum, with signals blocked so the position behaves as it would under a full refresh, and marks a refresh as pending. The pending refresh then runs at the next event pass or at the end of the batch. That ties refreshes to painting rather than to file count. I considered refreshing every N files instead, but that count would be arbitrary. The event pass is already the moment when painting can happen, so it is the natural place to refresh. I also shorten the interval to 8 ms for a bit more headroom.

The reader change carries the frame length alongside the span. `KissCount` takes that length and clamps it to `int` max, and the housekeeping test compares the length against `kHousekeepingFrameBytes + 1`. The deframer test is updated to check that the two agree for ordinary frames. I still need to look at how the deframer treats an oversized frame from noise, to confirm that the length and the span can really differ there.

The responsiveness test needs care. I create a FIFO in the temp dir. A writer thread pushes 1024 blocks of 1 MiB of xorshift output, so the data is deterministic but has no structure. A 1 ms `QTimer` records the longest gap between its timeouts. The clock and the timer start from a zero-delay single shot, so measuring begins only once the first event pass runs. The test expects zero records and a longest gap below 200 ms. The writer loop checks `out`, so it stops if the stream fails. Still, the load probably has to drain the pipe to its end for the writer to finish, and for `writer.join()` to return instead of hanging.

There are two more window tests. In the first, the chooser deletes one of two captures before returning both. That checks the vanished file is skipped with "<path> could not be opened", while the other file's 2 records still load. In the second, I set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ around triggering "WriteCSVFile", then restore both. This simulates a full disk. The status must read "<path> could not be written", and the earlier pass.csv must be byte-for-byte unchanged. That matches the decoder tests for read-only folders, which run as an ordinary user when the tests run as root.

Edge cases to keep in mind: a batch whose last file ends between passes must still refresh, which the final `refresh_pending_` check in `LoadCaptureFiles` covers. A batch with no records must leave navigation disabled at 1. The 50-record export has to exceed 512 bytes, or the full-disk test proves nothing. For that reason I keep it at 50 frames.